The scanner lists each directory's entries in whatever order the file system returns them, so "track 10" can come before "track 2" and playback order looks random. Users want an option (--sort) that walks every directory in natural order, as ls -v does, files and directories alike. The default file-system order should stay as it is.

Today Flist::Run takes the roots, the crossing rule, the root-link rule and the check for listed paths, and stores them for the scanner thread. listRoot then hands each directory root to listDir with crossing and rootLinks. The walk has no notion of ordering, so entries come out exactly as read. The ordering itself belongs in listDir, which will gain an EntryOrder parameter. Flist only has to carry the caller's choice into the thread. So I add an order argument to the ScanRoot overload of Run, defaulting to EntryOrder::AsRead so existing callers keep their behaviour. I keep it in an entryOrder member after checkListed and pass it from listRoot to listDir. The header comment on Run should say that each directory's entries are walked in that order.

The simpler string-vector overload of Run keeps its current signature. Callers that want natural order, such as the option handling, a test helper and the benchmark, go through the ScanRoot overload. Roots that play as themselves, and listed paths handled by listNamed, are unaffected. Tests should scan a root with EntryOrder::Natural and check that numbered names come out in natural order, files and directories mixed, as strverscmp orders them.